The store sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include blocks are in no consistent order, and several lines run past the column limit, such as the LogCashHist signature and some SQL strings. This makes diffs noisy and reviews harder, and it prevents any automatic format check from passing. I want the cassette cut history code, the other store sources, their header and their tests brought to one consistent style. Behaviour, SQL text and trace output must not change at all.

In this file, CutLineText, LogCashHist and CheckBillHist open their bodies on a new line. Elsewhere, such as TNorvakDB::Open, the brace stays on the signature line, so the store code mixes two brace styles. The LogCashHist definition and its declaration in the header are each one long line. The single-statement for loop over kCutLines and the findField("old_added") guard are each split over two lines. The update of bill_hist's denomination from denoms is a two-part string literal that is indented as a continuation of the exec call. The include block lists the standard headers first and fmt/format.h after them. In sibling files, support/DateTime.h sits out of alphabetical order among the project headers.

The cause is just that no single style was ever applied. I will settle on attached braces, a column limit around 120, and short single statements kept on one line. Includes will be in sorted groups. The grouping puts angle-bracket headers ending in .h, such as fmt/format.h and strings.h, ahead of the standard library headers, which is probably how the formatter classifies them. I will keep that grouping rather than fight it by hand. Hand-editing only the worst lines would leave the next contributor with the same drift, so I am applying the style mechanically across the store sources, the header and the tests.

The main risk is a change in meaning. Two things need checking. Split string literals must concatenate to exactly the same SQL, including the space before "where dev_id=" in SetOnline and the "and " at the end of the denomination update. Joining the old_added guard and the trace loop onto one line must not change which statement each condition controls. The two-line LogCashHist signature in the header must still match the definition, with the override keyword kept. Nothing should change in the try/catch around denomination, the retry lambdas, or the trace messages.

No behaviour is meant to change, so no new tests are needed. The existing tests, including the posting test that compares trace lines and stored rows, should pass as they are. Their literals are only re-wrapped, and the strings stay identical. A formatter dry run over the touched files should then report nothing, and that is the property worth keeping enforced from now on.